The PDF importer treats anything named .pdf as a PDF: an empty file or a program binary that happens to contain text-drawing bytes can become a note. Non-PDF files should be skipped as unreadable, while a real PDF without text should still become a note carrying the notice.

ConvertPDF probably scans whatever bytes it is given for text operators. The importer test feeds a bare "BT (Hi) Tj ET" as d.pdf and gets "<p>Hi</p>", and a file holding only "%PDF-1.4", "no text here" and "%%EOF" is imported as note "c". So there is no check that the bytes are a PDF at all. I will give ConvertPDF a clear rule. It returns "" when there is no "%PDF-" header in the first 1,024 bytes, or when no object can be read. That empty result lets folder import count the file as skipped. A file that is a PDF but shows no readable text gets the notice paragraph. The empty file, the binary file and the header-only file are then skipped, and a real catalog/pages/page file with no content becomes a note with the notice.

Reading one content stream becomes its own declared function, ConvertPDFContent, which works without the file's fonts. That keeps the operator reading testable by itself. The object walk, which probably also has to inflate FlateDecode streams like those in the benchmark, can then call it once per stream. Tests should pin down a few things. The folder import should skip 7 files and still make 3 notes, and c's body should be exactly the notice. The importer row should be rewritten as a minimal PDF with a stream object. Files that fail to read should be counted, and the import should carry on past them.